A qvData2RNFloatFile node whose file is missing or damaged tries to read it again on every traversal. Each try repeats the "doAction() error file read" warning, so the warning-repeat counter fills up and the file is hit on every render. A failed file should be tried once and warned about once. It should be read again only when the file appears, when its contents change, or when the node is given another filename. The data nodes, the audio file node and the marks node should all behave this way, and the tests should say so.

Today doAction in qvData2RNFloatFile returns early only when data is set, the filename is ignored or empty, or fileRead is true. After a failed readFile it warns and leaves fileRead false, so the next traversal runs the whole read again. The existing test MissingFileIsRetriedAndInlineDataNeverOpensIt depends on this. It traverses a second time and expects a repeat count of 1 for the missing-file warning. That behaviour is what I want to remove. qvData1MarksFile had a partial fix: an unreadableName that only stopped retrying for a file that existed but could not be parsed. A missing file was still retried every time.

I am making one remembered-failure helper, failedFile, shared by the data and marks nodes, rather than adding another unreadableName-style string to each node. It gets remember after a failure, forget after a success, and isUnchanged as an extra early-return condition. Comparing names alone would miss the case I care about most: a file that was missing, or was broken, and is then written in place under the same name. So the helper probably records something about the file's state on disk as well. The data nodes pass true and the marks node passes false as the second argument, and the exact meaning of that flag still needs a look.

In this test file I rename the old test to MissingFileWarnsAndInlineDataNeverOpensIt and drop its retry assertions. The inline-data and empty-node checks stay unchanged. The new test runs two cases, a missing "later.grid" and a three-byte "damaged.grid". In each case the load must report the read error. I then turn off boundingBoxCaching on the root so every traversal really reaches the node. Three traversals must then produce no output, even after flushWarningRepeats. Next I save a valid grid, traverse once more, and expect no error and getNum of 3. The damaged case overwrites a file that already existed with content of a different size, so change detection must notice a rewrite and not only the file's first appearance.

Last, a failure under one name must not block a different name. A scene pointing at name plus ".missing" must report "cannot open file". Setting its filename to the now-valid file and traversing must read it. The audio and marks tests change the same way, asserting no "repeated" lines and a clean read once the file appears.